When several mailboxes are checked together, the round settles the moment every other mailbox is done and one server has not yet answered. A server that is only briefly slow, such as one still in its TLS handshake, gets left behind. Its old count goes into the total, and its mail is announced a second time moments later. A silent server should get a short grace period before the others' announcement goes ahead without it.

Right now settleWithoutTheSilent goes on once every look is either done or has a session whose handle is still -1, meaning its server has not answered yet. A look that has only just started counts as dead right away. If the other mailboxes finish fast, a server that is merely slow to handshake is treated as silent. The total then shows its previous count, and its late result comes in as separate news. I'll add a waited flag to Look and set it from a timer task, awaitAnswer, which lookAt spawns on looks_ when it starts a session. After kSilentMs, 1000 ms, the task marks the look and calls settleWithoutTheSilent again, so a round that was blocked only by that look can settle. The settle check then also needs waited before it skips an unfinished look.

I prefer a per-look timer to a single round-wide delay. Each look's silence is measured from its own start, and kStragglerMs stays about stragglers after the first answer. The rule that a round with nothing done does not hurry is unchanged. The test should pin that with one slow server, nothing is shown at 999 ms and the board shows the others' total at 1000 ms.